The unit tests for the array, its lookup index and the substring view have grown by accretion. Several tests pin the same behaviour as a neighbouring table-driven case or a nearby scenario, for example buffer release when the last element goes, searching a view without data, and "right part longer than the view". That makes the suite slower to read and forces every behaviour change to be edited in several places. Each behaviour should be checked once, in the most natural spot, with table cases preferred over one-off tests. The suite's overall coverage must stay the same.

In the map-index test file, two tests stand out as overlapping. BrixAssocArrayAustragen.Faelle builds a bucket with "a" and "c", removes a missing key "b", then removes both keys and checks that the bucket's m_ppElements ends up nullptr. CBrixMapIndex.Viele pushes 300 texts over 40 distinct keys into a three-bucket CBrixArray, removes the first 290, and checks positions and m_nEntries. The file keeps index tests such as EntferneAlleLeertDenIndex. Those still check that removal updates the index and that it works again afterwards. The bucket's removal path probably runs there too, through Entferne. I still need to confirm that before I drop the direct Austragen test, so that coverage does not quietly shrink.

The same tidy-up goes across the sibling test files. In the array tests, "removing everything releases the buffer" becomes an extra check in the Entferne table: m_ppElements is nullptr exactly when the expected result is empty. That replaces the dedicated EntferneAllerElementeGibtDenPufferFrei test. The substring-view tests get one BrixSubStringSuchen.OhneDatenNichts test for the no-data cases of all four search functions. The "Rechts longer than the view" case becomes a row in the Schnitt table. A few tests with no direct counterpart also go, including WechselAnDerGrenzeOhneNeuzuteilung, ElementeBleibenBeimWachsenAmOrt, NichtBesitzendLoeschtNichts and FehlenderSchliesserBeendetDasTeilen. For each of these I want a conscious judgement that the behaviour is cheap to lose or is covered elsewhere.

The edge cases I want pinned somewhere are these: removing a key that is absent leaves the count unchanged, the last removal frees the buffer, and positions shift correctly after a partial Entferne over shared keys. If none of the remaining index tests cover the shift, I would keep a smaller version of Viele rather than drop it completely.